Zip archives written with a modification time before 1970 show dates after 2038 when extracted with libarchive or 7-Zip, so those files look newer than everything else. Pre-1970 times should be written so that every common reader gets a sensible, non-future date.

Right now UnixTime32 clamps a 64-bit time to the signed 32-bit range, INT32_MIN to INT32_MAX, and stores the two's-complement bits in the extended timestamp field. Info-ZIP reads that field as signed, so a negative value comes back before 1970. libarchive and 7-Zip read it as unsigned, so the same bits turn into a date after 2038. Mtime-based tools then treat an ancient file as the newest one. No single encoding of a negative count reads the same in both camps. Clamping to 0 does: 1970 is wrong for those files, but it is close and it is never in the future. I am keeping the INT32_MAX ceiling so the value stays valid for signed readers too.

The fix is to raise the lower bound from INT32_MIN to 0 and to update the comment to say why. A test should pass a negative time and a value below INT32_MIN and expect 0 for both. It should also check that 0 and INT32_MAX pass through unchanged and that anything above INT32_MAX is clamped. Callers that write the DOS date/time field probably need their own check for pre-1980 values, but that is separate from this change.